Today the file list shows the files of one folder only. There is no way to rename files scattered through a folder's subfolders in one pass, and no way to rename the folders themselves. The list's context menu should offer "包括子文件夹" (include subfolders) and "包括文件夹" (include folders). When they are on, the list holds the whole tree. Each row shows its path below the list's folder. A folder that cannot be read says why. The list counts entries while a large tree is read. Both options are off whenever the window opens and are never remembered.

The list box reads one folder through `reload`. That calls `listFiles` inside `runAnswering` and hands a flat vector of `ListedFile` to `FileListModel::setFiles`. Each row's display text is just `shownName(f.name)`, and everything downstream treats an entry's bytes as a name directly under `Path()`. That includes the facts page, which joins `Path() + "/" + Bytes(i)`, and `selectNames`, which matches names. Nothing in this class knows that an entry may sit in a subfolder, so a tree cannot be listed or renamed yet.

I'll keep the options as a `TreeOptions` value on the list box, `m_tree`, with a setter that re-reads through `keepingSelection` as the sort order already does. When either option is set, `reload` branches into a new `readTree`, which fills a `TreeListing` from the platform side. The model gets a `setTree` that stores the entries plus, per entry, an index into a shared vector of `TreeFolder`. I chose that over copying a sub-path string into every `ListedFile`: deep trees repeat the same folder many times, and the platform listing probably already hands folders out that way. `holdsTree()` is simply whether that index vector is non-empty, and `setFiles` clears it so the flat case behaves as before. `folderOf` returns a static empty folder when not in a tree, so callers need not branch.

In a tree, the display text becomes sub-path, slash, name, with a trailing slash on folder entries. A folder that could not be read keeps its row and gets the reason appended, built through `reasonText`. I key those reasons by row in a map because they are rare. One edge: if a tree happens to hold no entries, `holdsTree()` reads false. That is harmless, because with no rows nothing asks `folderOf`.

A tree walk can be long, so the user should see progress and be able to leave it. `readTree` runs the walk while a `QTimer` copies an atomic count into `m_read` and repaints the viewport. `listingText()` then says how many entries have been read so far. A folder chosen mid-walk has to stop it, so the walk compares against `m_generation`. Because that read now happens off the GUI thread, `m_generation` becomes `std::atomic<std::uint64_t>`. `m_listing` stays a plain bool, since only the GUI thread touches it.

Other code has to follow. `FileListSource` gains a `SubName(i)` beside its `Sub(i)`. The list box overrides both: `SubName` comes from the model's folder, and `Sub` gives the byte sub-path. The pass code passes `SubName` into preview rows so unreached entries show where they live. `PathBytes(i)` gives "a/b/name" bytes. The facts page should read files through it, and `selectNames` should match on it so a selection survives a re-read with the tree on. The menu gets two checkable items that call `setTreeOptions` and reflect its state when shown. The rename pass itself probably needs `Sub` to form old and new paths, and I still need to check that.

Tests should pin down several things. Turning subfolders on lists nested files with their sub-paths. Turning folders on adds folder entries ending in a slash. An unreadable folder carries its reason in its row text. A selection made by path survives toggling the options and re-sorting. Choosing another folder during a walk ends with the new folder's contents, not the stale tree. Turning both options off returns to a flat list whose `SubName` is empty.